The cosmetic filter source and its neighbours do not follow the project's formatting conventions. Includes are in mixed order: project headers such as base/internal_error.h and base/text.h sit after image/ and cosmetic/ headers. Some lines run past the column limit and some one-line bodies are crammed onto a single line. Every later edit to these files then pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

In the cosmetic filter source, the quoted project includes are not in order. "base/internal_error.h" and "base/text.h" come after the cosmetic/ and image/ headers. There is also no blank line between the angle-bracket absl include and the quoted project includes. Several lines go past the column limit:
- the `inject_script` member initialiser in `HostnameTables`
- the `complex_classes` initialiser in `hidden_selectors`

The `add_text` overload for `std::string_view` sets has its whole body on one line. The parameter list of `query_hostname` wraps in a way the formatter would not produce. None of this affects behaviour. The cause is plain drift: these files do not match the formatter's output.

The fix I'm choosing is to apply the formatter's output exactly, not to reformat by eye. Otherwise the next formatter pass would undo my choices and make churn again.

For includes, the rules are:
- separate groups with a blank line
- within the quoted group, sort alphabetically, so base/ comes before cosmetic/ and image/

In the unit test for verification, the gtest include currently sits right under the file's own header. It needs to move into its own angle-bracket group after the standard library headers.

In the builder source, `<type_traits>` is out of order relative to `<string>`. The `kCommonWords` table gets re-columned by the formatter. The entries and their order must stay identical, because index position may matter to the writer.

The header that declares `query_hostname` has to change together with the source, so the declaration and definition still look alike. Its default argument `generic = nullptr` stays only in the header. The method `CosmeticFilterCache::hidden_selectors` in that header also wraps its parameters differently.

There are no real edge cases beyond the semantic ones:
- A reordered include could in principle expose a hidden dependency on include order. Moving base/internal_error.h earlier makes that unlikely, but the build should confirm it.
- The `kCommonWords` reflow must not drop or merge any string literal. It is easy to miss a missing comma between adjacent literals, which C++ would silently concatenate.
- In the test case table, the lambdas and expected `Kind` values only move across lines. Their arguments such as `r2_pattern`, `r1_vtable` and `Kind::range_out_of_bounds` must pair with the same cases.

For testing, no new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the verification tests with their case tables. A run of the formatter in check mode over these files should report no differences, so the formatting stays as it is.